The memory budget is only enforced indirectly today. The build caps the number of polygons held in the tree, and that cap is derived from the budget. Nothing looks at the memory the process actually holds, so two things go unchecked: a run whose real usage outgrows the budget, and the record-writing stage, where records and tables grow as the tree is handed back. Where memory can be measured, a run past its budget should end with the "too complex" exit during the plain build, the parallel build and record writing alike. A test should cover all three.

Today `BuildLimits` carries only `maxDepth` and `maxPolygons`. `CheckLimits` throws a `ConversionError` past either one. `ConvertAndWrite` turns the memory budget into a polygon count through `PolygonsWithin`, and `WriteRecords` takes just the tree and the tables. So the budget is really a guess at how many polygons fit. The guess can be wrong in both directions. After the build, while `RecordWriter` turns the tree into bytes and fills the vertex, plane and string tables, no limit is consulted at all.

The fix I want is to give the limits an optional memory gauge and let the build check it alongside depth and polygons. Record writing gets the same gauge through a new defaulted parameter on `WriteRecords`. The writer measures every `kRecordsPerCheck` records, which is 4096, since reading usage on every record would cost too much. `BuildTree` also checks once after the build and once after the records. Where the gauge can measure, `ConvertAndWrite` hands it over and lifts `maxPolygons` to the int64 maximum, so the measurement governs alone. Where it can't, the polygon count keeps standing in for memory as before. I could instead tighten `PolygonsWithin`, but that still ignores the records stage and any mismatch between the estimate and real allocation. The gauge is created in `Run` before the input is read, so what the program already holds is treated as its baseline rather than charged to the conversion.

A few things go with it. The budget option should win over the environment variable, and the variable should not even be parsed when the option is given, so a bad variable can't fail a run that named its budget explicitly. The shared task pool should size itself from the CPUs the process may actually use, not from `hardware_concurrency`, so that the parallel build isn't oversubscribed under an affinity mask.

In the test file, the 64-sided convex fan is built inline in `LimitsEndARunawayBuild`, and a 24-sided copy of the same loop sits in the node-records test. The new test needs the fan again, so I'll pull the loop into a `ConvexFan(sides)` helper and use it in all three places.

The new test has to show that memory alone ends each stage. Its gauge has a 1 MiB budget and a reader that returns 0 on the first call, the baseline, and twice the budget on every call after. That makes any check after construction an over-budget reading without touching real allocation. The limits set `maxDepth` to 1000, well above the fan's depth of 64, and `maxPolygons` to the maximum, so neither can be what throws. The plain build and `BuildFast`, run on a two-worker pool, both take the fan.

The records stage needs enough records to reach a check inside the writer. So I lay 2100 triangles side by side in one plane. That gives one list and, going by the writer's layout, two records per triangle, for about 4200 in total. This should cross 4096 once. The test then passes the flat tree to `WriteRecords` with the gauge. Each stage runs under a `SCOPED_TRACE` and must throw a `ConversionError` with `kExitTooComplex`; finishing without one is a failure. I still need to confirm that the records count per coplanar triangle really is two, or the records case would never reach a check.